Every frame, the whole window surface is pushed to the display through an SDL renderer and a streaming texture, even when only a few pixels changed. We want to show only the parts of a top-level window that actually changed, without a renderer or GL. This cuts per-frame work and suits windows where a renderer is unwelcome.

Today a top-level Window owns a Surface and nothing more. window_mark_dirty only says that something changed, not where, so the presenter uploads and draws the full surface. To send only rectangles, each top-level window needs a record of what changed since the display last took it. I am adding a SurfaceDamage member next to the surface, plus window_damage (nullptr for child windows) and surface_damage_of (nullptr for a surface that belongs to no window). A GDI Target drawing into a Surface DC can then find the damage record from the surface alone.

Child windows draw into their top-level window's surface, so the record lives only on the top level. Whenever the surface is replaced (creation, SetWindowPos resize, backend resize) the damage must be reset to the new size. backend_take_damage reports the whole surface, with an empty list, for dead or surface-less windows. A test should check that a single plotted pixel through a child window's DC marks the right surface coordinates, that writes through an offset are not lost, and that a resize makes the next take report the whole surface.